The Vulkan backend's refusal sentences still justify themselves by pointing at the Metal framework. For example, the odd or zero tessellation ceiling refusal says "the Metal framework refuses an odd one too". A Vulkan user cannot act on that. Each refusal should give its reason in Vulkan's own terms, and the tests that pin the exact wording should match the new sentences.

In settingsRefusal, a tessLevel that is 0 or odd gets a sentence saying that a pipeline cut fractional even must have an even ceiling above nought. The parenthesis then points at the Metal framework. That was probably written when this backend copied its wording from the Metal one. On Vulkan the true reason is that SpacingFractionalEven rounds an odd level up, past the ceiling, so I reword the parenthesis to say that. I keep the rest of the sentence, including "This is a fault in the program", so the check itself and its 0 and odd cases stay as they are.

The same Metal references appear elsewhere: the mip level refusal (generateMipmaps), the upload layer refusal ("the Metal framework's door"), and the feature rows that cite the Metal Shading Language. Each gets a Vulkan term instead, such as vkCmdBlitImage or maxImageArrayLayers. This pipelines test compares whole sentences, so both the "an odd ceiling" case (7) and the "no ceiling" case (0) need the new text character for character. That keeps the two strings from drifting apart.